The test plug-in's streams cannot yet drive template generation from open streams. The audio stream refuses its compressed-format query, the video stream does not offer the video-format interface at all, and no test file can make a stream's format query fail. As a result, generating a template from an opened audio and video stream is untested, including what happens when one part cannot be described. I want the fake streams to answer plausible compressed formats, and I want a test file to be able to fail any one format query, so that both success and partial-failure paths are covered.

Today `StreamBase` is templated on a current and an old interface and keeps one reference count and the live counter for both. `AudioStream` answers `GetStreamFormat` through `AnswerV2`, but `GetCompressedFormat` returns `E_NOTIMPL`. `VideoStream` derives only from `IWuReadVideoStream` and `IWuReadVideoStreamV1`, so a query for `IWuReadVideoStreamFormat` goes to the base `QueryInterface` and probably fails. Nothing in a stream's construction carries anything from the file's head except the wave record size. So the template generator, which per the fixture's notes uses audio methods 13 and 14 and the video-format interface's 12 and 13, meets either not-implemented or no interface.

For the compressed answers I'll add `AnswerCompressed`. It first calls `AnswerV2` so that the size word and type checks behave exactly as they do for the plain format. It then overwrites the format block. For audio, it writes a compressed wave record carrying the stream's rate and channel count, the compressed tag, `cbStruct` of 32, a block align of 1 and a fixed average byte rate. For video, it writes `VideoHeader()` with `biCompression` set to MJPG and `biSizeImage` zeroed. I still need to confirm that the record's format buffer is large enough for `_wuwaveformat`.

For the extra video interface I'll widen `StreamBase` with a variadic `Extra...` pack of bases instead of building a separate tear-off object. A tear-off would need its own reference count and would muddle the live-object count that other tests check. As a direct base, the interface shares the stream's count. The base cannot know the extra IIDs, so `VideoStream` overrides `QueryInterface`. It handles `IID_IWuReadVideoStreamFormat` itself and sends everything else, including a null `object`, back to `StreamBase`, so the `E_POINTER` path is unchanged. The format method (12) of the video-format interface has the same signature as the current interface's `GetStreamFormat`, so one override serves both. `GetFormatKinds` stays not-implemented, and `GetCompressedFormat` becomes real.

Failure selection uses the sixth head byte. `File::OpenStream` reads `head_[5]` and passes it to both stream constructors, and `StreamBase` keeps it as `fail_`. Each of the four queries checks its own letter and returns `kStreamFailure`; any other byte, such as the test's default 'x', means nothing fails. Audio and video use different letters, so one head can fail exactly one query across both streams. The constructors change signature, so any other place that creates these streams also needs updating. `AudioStream` loses `explicit` because it now takes two arguments, and `VideoStream` gains it.

The test's `Open` takes the fail byte and writes it after the mode byte, keeping the head the same length. It opens stream 0 as audio and stream 1 as video, then calls `WuFio_GenerateTemplate` with both. The test should pin down these outcomes:
- With no failure, generation succeeds, the audio part is made, and the compressed audio tag appears at offset 144.
- With the audio compressed query failing, the audio part is still made but nothing is at 144.
- With the video compressed query failing, the audio tag is still there, and the byte rate at 440 falls back to raw frames: width × 3 × height × 25.
- With the audio format query failing, generation still succeeds but without its audio part.
- With the video format query failing, the whole generation fails with `kStreamFailure` and the output pointer becomes null, because it is the last stream.

On success the test should also check the generated name, the notes and `privateSize`. Both streams must be released in every case so the live-count check in teardown stays meaningful.